When a contact's note starts with something that looks like markup, such as "<b>", the note's tooltip in the export contact list renders it as rich text instead of showing the characters. Tooltips should show the note's text exactly as written, so users see what they actually stored.

In frmExportaContato::CarregarcboTituloPorString, each item whose contact has the note column in range gets a tooltip in that column. Its text is the note run through NotaRtf::textoSimples and trimmed. Qt decides for itself whether tooltip text is rich text. So a plain-text note that starts like HTML is drawn as markup, and tags vanish or change the formatting. Stripping the RTF does not help, because the leftover text can still look like HTML. The fix I want is to escape the tooltip with Qt::convertFromPlainText, which needs the QTextDocument include. Then Qt renders it as HTML that shows the original characters. Other places do the same with text that comes from users: ListaMarcavel, frmCadContato's group tooltip, and PlanilhaZuq::recusa.

The condition that nota is in range stays as it is. The visible column text, built with umaLinha, stays unescaped, because item text is never parsed as markup. Any test that reads this tooltip has to turn it back into plain text through a QTextDocument, the way the frmCadContato test's helper does. It should check that a note containing "<b>" comes back with those characters intact.